The launch charts show curves but no numbers on their axes. A reader cannot tell the values at the ends of an axis, their unit, or the time a chart spans. The energy chart draws only one launch, even when several are on screen. The tooltips print raw numbers and ignore the user's decimal separator. Wanted: every chart states its axis end values with units and its time span, written clear of the curves. The energy chart should show every launch in its own colour. The tooltips should use the readable number form with the right separator.

Today TraceLancements takes only the launches, the window and the checked boxes, so it has nothing to write numbers with. TraceEnergie takes a single Releve and writes its values and span somewhere inside the chart. bulleGraphe formats numbers with no separator at all. The helpers chiffres and uniteAffichee are private to the drawing file. The record file keeps its own copy, uniteSansBlancs, which duplicates the unit trimming.

I want one place that computes what a chart's axes read: the top value, the bottom value and the duration, each with its unit, for the launches given. That is the TextesAxes struct with textesAxes. TraceLancements, TraceEnergie and probably the printout can all share it instead of each formatting its own. The separator goes into TraceLancements as an optional string_view. When it is empty, a caller that wants the bare chart, the old behaviour, gets no text. uniteAffichee moves to the Releve header so the record and drawing code share one definition. TraceEnergie switches to a span of CourbeLancement. With several launches, its lower band should show each launch's drift from its own starting total in per cent. A raw J/kg scale would not compare launches with different starting energies.

Edge cases to watch:
- An axis end that was replaced by ±1 because the series stays on one side of 0 must read 0.
- A chart with no series yields empty strings.
- Left and right texts that would overlap go on separate rows.
- The curves' scale must leave room for the rows above and below.

Tests should pin textesAxes output, 3 significant digits with the unit and the comma separator, along with the ±1 case and the empty case. They should also check bulleGraphe formatting with "," and the energy drift percentages for two launches.